Member variables and several parameters in the editor code still use snake_case (sel_start_, clean_depth_, last_line_open, round_up and the like). The methods and struct fields around them use PascalCase, and the project's naming style calls for camelCase for these. The mix makes the editor classes and helpers harder to read and review. I'd like the memory editor, the Qt editor, the line-splitting helper and the search helper brought in line with that convention. Behaviour must not change at all: selection, splicing, undo and clean-state tracking, scrolling and read-only handling should work exactly as before.

MemoryEditor keeps its state in members named with snake_case and a trailing underscore: sel_start_, sel_length_, read_only_, top_line_, left_column_ and clean_depth_. Everything around those members is in PascalCase, including SelStart(), SetLeftColumn() and the Edit struct's Pos, Removed, Inserted, SelStart and SelLength fields. The same split shows up elsewhere. QtTextEditor has operator_edits_, default_end_ and block_count_. SplitLines takes last_line_open, MatchesAt takes match_case, and ToDocumentPos takes byte_pos and round_up. The code works; it just doesn't follow the project's naming rule for these names. I want to fix that without changing any behaviour.

The approach is a mechanical rename to camelCase, keeping the trailing underscore on members: selStart_, selLength_, readOnly_, topLine_, leftColumn_, cleanDepth_, operatorEdits_, defaultEnd_, blockCount_. Parameters lose their underscores: lastLineOpen, matchCase, bytePos, roundUp. I'm keeping the trailing underscore because text_, index_, undo_, modified_ and clipboard_ already use it. Changing it to an m_ prefix or dropping it would touch every member, not just the badly named ones, and would also clash with the accessor names. For example, a bare selStart would sit next to SelStart() and Edit::SelStart, differing only by the case of one letter, which is easy to misread.

Because this is a rename, the main risk is a collision or a missed use, not a logic change. selStart_ stays apart from Edit::SelStart and from the SelStart() override thanks to both the case and the underscore. Inside Splice I'm also renaming the locals span_start and last_line_open. The new lastLineOpen local is passed straight to SplitLines, whose parameter now has the same name. They live in different scopes, so that's harmless. Some nearby locals still use snake_case: span_end, new_span_end, max_top, first_number, old_lines and new_count. This pass is aimed at members and parameters, so those can wait for a later sweep. Every comparison, such as cleanDepth_ against undo_.size(), and every default, such as cleanDepth_ = 0 and readOnly_ = false, carries over unchanged.

Several other files change in step with this one. In the MemoryEditor header, the inline accessors SelStart, SelLength, VerticalScrollPos, IsReadOnly, LeftColumn, SetLeftColumn and ScrollFullyLeft all read or write these members. The declarations there need the new names, and the comment on cleanDepth_ stays as is. In the line-index header, the comment above the SplitLines declaration names the parameter, so it has to say lastLineOpen or it goes stale. The default value of true stays. In QtTextEditor, the OperatorEdit guard class reaches into the editor's private operatorEdits_ counter, so it needs the new name too, along with SeparatorFormat, EndOfBlock, ContentsChanged and ToDocumentPos. The search helper gets the matchCase rename in MatchesAt.

No public name changes, so callers and tests that use SelStart(), LeftColumn(), SetLeftColumn(), IsReadOnly() or CanUndo() keep compiling. Only code that touches the private members directly, such as OperatorEdit, needs edits. Anything else that reaches into these fields, perhaps a friend class or test helper, still needs a search, and the compiler will report any use I miss.

For testing, the existing suite is the check: it should pass untouched. The cases most worth running are the ones that exercise the renamed state paths. Undo after SetModified(false) should return modified to false at the clean depth. An edit made after undoing past the clean point should make cleanDepth_ unreachable. ReplaceSelection, Cut and Undo should do nothing on read-only text. ScrollIntoView should still adjust the top line when the selection moves past VisibleLines(). SplitLines should still include a final empty line by default and drop it when called with false.